Sounds and pictures can now be read and decoded ahead of time, on a worker thread, and handed to a later load of the same path. Nothing checks whether the file has changed in between, so a load may get stale data. We need a cheap, thread-safe way to tell.

The file header offers handle-based calls such as GetFileSizeLow and CloseFileHandle, but nothing that describes a file by path without opening it. Preparing sprites and sounds ahead of time needs such a description. The worker records what it read, and LoadSprite or LoadSoundFile later confirms the file is still that state before using the prepared data. Reading and comparing contents would cost what preparing saves. So I define a small value type that holds size, last write time, an inode where posix has one, and an archive entry index plus one, so zero means "not in an archive". It gets a defaulted operator== so callers compare whole identities.

The path must resolve exactly as OpenFileForReading resolves it. That means the mounted archive is asked first through ArchiveFileIdentity, whose result distinguishes "not mine" from "mine but missing". After that, posix goes through ResolveScriptPath and stat, and win32 uses GetFileAttributesExA. Directories and failures return false. The stub archive backend has to return false as well. Time units differ between platforms, which is harmless because identities are only compared on the same system. A test should pin down that two calls on an unchanged file compare equal, and that a rewrite that changes size or mtime compares unequal.